The command-line tool's exit statuses are numbers written by hand, separate from the result codes the C library returns. Nothing keeps the two in step. If a library code is renumbered or added, the tool can quietly report a status that no longer means the same thing. The CLI's statuses should follow from the library's codes and stay correct whenever those codes change.

Right now the CLI header declares kExitConverted as 0, kExitSourceMissing as 1, kExitDamaged as 2, kExitSourceUnreadable as 3, kExitTargetNotWritten as 4 and kExitInvalidArguments as 7, all as bare literals. The C header defines KELMORA_CONVERTED, KELMORA_CONVERTED_DAMAGED and the failure codes. The C API file is gaining static_asserts that tie the core's codes to those header codes. The CLI is the one place left where the mapping is only agreed by convention. I'll include capi/kelmora_convert.h and derive each status with a small constexpr exitStatusOf(code). Converted maps to 0. Damaged passes through as its own code, which stays 2 and matches djpeg's status for a warning. Failures are negated, which implies the library's failure codes are negative. That needs confirming in the header.

I keep the existing kExit* names so callers don't change. One alternative is a switch-based table, but a rule is shorter, and a rule already forces a new library code into some status. The edge I must watch is that the converted and damaged values stay at 0 and 2. A test should pin every kExit* constant to its historical number (0, 1, 2, 3, 4, 7). It should also check that exitStatusOf gives 0 for KELMORA_CONVERTED, since the process ends with the highest status of the run.